Several test sources in the suite, including the kill-survival test, do not follow the project's automatic formatting style. Some lines run past the column limit, some wrapped argument lists are hand-aligned, and some one-line function bodies do not match the formatter's output. The formatter's check therefore reports differences. The tests should be reformatted so the check passes, with no change to what they test or how they behave.

In the kill test, the conditional that picks the kill count from VEMORA_KILL_COUNT or falls back to 20 wraps onto two lines, and the false branch sits on the same line as the true branch. The half-made check sums two counts from firstRow. The addressbook query compares address with phone_num, cel_num, fax_num and email, and the planner query compares time_am with time_pm and planner_msg. Both calls have their string literals aligned under the first literal, and the second call chains .toInt() on the same line as the closing literal. The formatter wants the ternary's colon on its own line. It wants each firstRow call broken after the directory argument, with the query strings aligned just after the opening parenthesis. It wants .toInt() on its own line in both calls. I am taking the formatter's output as it is rather than hand-tuning the layout, because a hand-tuned layout would only be flagged again on the next check.

The same pass goes through the other test sources. It expands single-line function bodies, wraps over-long EXPECT_EQ calls and sorts include order. All of that is whitespace and ordering. The SQL text, the kill-count default and every assertion stay the same, so no new test is needed. The existing tests should simply still pass, and the formatter check should come back clean.